The GPU adapter selector is a process-wide singleton, so whatever one test leaves behind carries into the next. That includes the chosen adapter, the failure record read from the store, the once-per-process failure, the measured adapter, and the replaced platform, probe and notice hooks. Each test should start as a fresh process would, so results no longer depend on test order.

GpuAdapterSelector::getInstance() returns one object for the whole test binary. The tests set a fake platform, a second-level probe and a restart-notice hook on it. Selection also fills hasSelection, selectedLuid, selectedIndex and the name, driver and value strings. It sets forcing and forceFailedOnce, and it reads forceAdapterDisabled, forceFailCount and forceFailDriverVersion under recordMutex. The actual-adapter state, with its firstFrameSeen, published, luid and name, probably lives in a separate static object with its own mutex. Nothing puts any of this back, so a later test can see an earlier test's choice or failure count.

I am adding a tests-only reset instead of building a new selector per test, because callers reach the singleton directly. The reset clears the failure record under recordMutex and the actual-adapter state under that state's own mutex, and clears the selection fields without a lock. It sets the platform back to empty and puts the probe and notice back to probeQtRhiOffscreen and vx::gpu::showRestartNotice. The fixture calls it in both SetUp and TearDown, and it also unsets DRI_PRIME. The reset leaves the static media-engine enumerator alone, so the test that replaces it has to clear it itself. A test should pin down that a selection made in one test is not visible in the next.